A new fuzz command needs the same --seed handling that validate has: the same rule for what counts as a seed, the same error text, and a fresh printed seed when none is given. Today that logic is private to validate's source file, so fuzz cannot reuse it without copying it.

At present parseSeed and freshSeed are file-local helpers in the validate command's source. parseSeed accepts only text of at most 20 characters that wqhost::decimalNumber reads as a number. Anything else throws a ToolError naming the range 0 to 18446744073709551615. freshSeed mixes a std::random_device value shifted left by 16 with the steady clock count and keeps it under 1000000000. Fuzz needs the same seed rules, and two copies would drift apart, so I am moving both into the shared tool header and its source file rather than duplicating them. Validate keeps calling them by the same names.

The definitions have to land in the shared source file unchanged, along with the includes they use: random, chrono and optional. I should probably check whether validate's source still needs those includes once the helpers leave. A test should pin down the 20-character boundary (18446744073709551615 accepted), longer text rejected, and the exact error message.